Packing and extracting large files holds whole files and their compressed data in ordinary heap buffers. After a big file is done, that memory often stays with the process. The C library keeps freed blocks in the heap of the thread that freed them, so worker threads pile up memory they never give back. Large buffers should go back to the system as soon as they are no longer needed. Pages that are never written should not take memory.

Today the whole-file paths use std::vector<uint8_t>. ReadWholeEntry resizes a vector to the compressed size, InflateWholeEntry resizes another to the uncompressed size, and CWholeDeflater keeps a scratch array and copies its output into a vector. ExtractFile drops vectors whose capacity passes kZipKeepBufferBytes, but freeing them only hands the block back to the C library's per-thread heap. resize also zero-fills, which touches every page. I want one small buffer type that holds capacity and size separately. From 1 MiB up it takes its memory with an anonymous private mmap and munmaps it when it is released. Below that it uses plain operator new. Because munmap returns the memory at once and untouched pages are never backed, this does more than calling shrink_to_fit would. The type is movable and not copyable, so ownership can pass through a sink. Reserve does not keep the contents when it grows and resets the size to 0, and callers must set the size themselves afterwards.

Release has to choose munmap or delete by the same capacity test as the allocation, so the capacity must always be the requested one. A map failure must throw bad_alloc. After this, the deflater writes straight into a fresh buffer and drops its scratch copy. ZipPieceSink, CDeflateStream and the extractor move to the new type. Because the buffer may now be empty with a null pointer, ZipCrc32 should skip libdeflate when nSize is 0. Tests should check move semantics, sizes on both sides of kMapFrom, Reserve growth and shrink behaviour, and round trips of empty and large entries.